The benchmark reports how the command path scales from one window to four as a single ratio of point-SELECT rates. That figure alone cannot say whether weak scaling is the bridge's fault or simply what SQLite and this machine can do with four threads. I want the same alternating measurement to include plain SQLite, on one thread and on four, done the way the bridge must do it, and taken in the same moments. The output should give SQLite's own four-over-one scaling and the bridge's scaling relative to it, so work on the bridge's locking can be judged against a real ceiling.

Today `alternating_windows` alternates blocks of point SELECTs on one window and on four windows. Each thread of a block calls `bridge_call` with `db_query` until a shared deadline. The function returns the medians of the one-window and four-window rates, and `main` prints them with their ratio. The alternation is there because the machine's speed drifts from minute to minute. That handles drift, but the ratio has no baseline. If four windows reach about twice one window, I can't tell whether the bridge is costing anything, or whether SQLite with four connections on this box also reaches only about twice. The bridge's state is getting its locks put on cache lines of their own and lookups made without copying the label. To judge that work I need SQLite's own four-thread scaling measured right beside the bridge's.

The raw side has to do what the bridge does, or the comparison is unfair. Each raw thread gets its own connection from `open_raw`, which I take to open with the bridge's settings. The connections are opened once for the whole run, four of them, and closed with `sqlite3_close_v2` at the end. Each thread wraps its connection in a `RawRunner` constructed with `false`. I expect that flag to mean no statement reuse, so every call prepares `kPointSelect` afresh and binds the id with `SQLITE_TRANSIENT`, as the bridge does. That needs a check against `RawRunner` before I rely on it. Thread w uses raw connection w and the same seed as window w, so both sides draw ids from the same sequence.

I keep one `run_block` and give it a flag for the side, rather than writing a second block runner. That keeps the latches, the deadline and the per-thread counting identical on both sides. Any difference in the figures then comes from the calls and not from the harness. Warm-up runs a four-thread block of each side first, so every bridge window's connection and every raw connection is open and warm before anything counts.

Each round now runs four blocks: one and four bridge windows, then one and four raw threads. On odd rounds the raw side goes first, so neither side always gets the later moments. The per-block rates are still recorded and their medians reported for context. The scalings, though, are medians of each round's own ratios: b4/b1, r4/r1, and their quotient. Within a round the four blocks share the same drift. Dividing inside the round cancels most of it, where a ratio of medians would mix blocks from different minutes. With 61 rounds the median is a single middle value. A block with zero calls would give an infinite ratio. At 50 ms blocks that seems unlikely, and the median would shrug off a stray one anyway.

The function's result grows from a pair to a `Scaling` struct holding the four block medians, the two scalings, and the relative one. `main` prints one line with all four rates. It keeps the existing "bridge: point_select on 4 windows / 1 window" line, so whatever reads it today still finds it. It adds an "sqlite: … 4 threads / 1 thread" line and a line for the bridge's scaling over SQLite's. The round count stays 61 and the block time 50 ms, but the wording changes from blocks to rounds.

Checking this means running the benchmark and confirming the three ratio lines appear. The relative figure should sit close to the bridge figure divided by the raw one, though not exactly, since each is its own median. The raw rates should also land in a plausible range next to the bridge's. The layout guarantees themselves belong to the state's own test of cache-line placement, not here.